Stat carries its own copy of the logic that turns a DOS-style path into an existing host path: parse, find the drive root, try an exact match, then fall back to a case-insensitive lookup. Other operations need the same lookup. Stat should share it so that all of them find files the same way.

Today Stat does the resolution inline. It calls detail::Parse into a DosPath and gets the root with detail::RootOf. It tries detail::ExactHostPath, which also fills the stat buffer, unless there are no components. If that fails it calls detail::ResolveUnder, checks exists, and then runs ::stat on the resolved host path. A parse failure or a missing path returns ENOENT. A failing ::stat returns errno. I want one helper, ExistingHostPath(path, host, st), that does all of this and returns a bool, so other callers in the file can reuse it instead of repeating the sequence.

One trade-off: a bool result loses the errno from ::stat, so Stat will report ENOENT for every failure, including cases like EACCES. I accept that for now, but I should note it. Fill(status, host, st) still gets a valid host and stat buffer. Tests should cover an exact-case hit, a case-mismatched hit through the fallback, a bare drive root with no components, and a missing path returning ENOENT.